When an attachment's name matches only the short 8.3 alias of an existing file with a different long name, the overwrite and append policies write into that other file. Such a file should never be overwritten or appended to. The part should be saved under a numbered name instead, with a warning.

In AttachmentFiles::Exists, after any questions to the user have settled the policy, the switch maps kOverwrite to Answer::kYes and kAppend to Answer::kNo. It never checks whether `path` exists only as the short alias of a file with a different name. On filesystems that resolve 8.3 aliases, opening that path reaches the other file. Overwrite would destroy it, and append would mix unrelated data into it. The policy is per-part, so the fix belongs right before the switch. I'll ask `files_.AliasOf` whether `path` is merely an alias and get back the stored name in a kPathSize buffer. If it is, I warn through console_.Warn, naming both the path and the stored name, and downgrade the policy to kRename so the existing numbered-name path handles it.

I rewrite the policy rather than refuse the part, so extraction keeps going. Skip and Rename already leave the file untouched, so the check covers only the two policies that write. AliasOf probably needs implementing in the file layer, and it should report false when the names match exactly. Tests should cover three cases. Overwrite against an alias should yield a renamed file, leave the original intact and emit one warning. Append should behave the same way. An exact-name match should still overwrite.